The result pane's Save As and Save Selection should write the grid's contents out, but they currently do nothing. Export also has to stay off for the whole time a query runs, because the grid can start filling at any moment during a run. Otherwise users could save a grid that is only half written.

Right now IsGridBusy only reports busy when m_pGrid exists and its redraw is switched off. ExportResults ignores selectionOnly and simply returns after the CanExport check, so exporting never posed a risk. Now that export is being wired up to write the grid, that busy check is too narrow. A run sets m_pFrame->m_bExecuting for its whole length, and there are probably points in a run when redraw is still allowed but rows are about to land or are landing. I am widening IsGridBusy to count the grid as busy when redraw is off or when the frame is executing. I am not adding a separate check to the export path, because anything that already relies on IsGridBusy then gets the same guard.

m_pFrame could be null, so it needs a null check, and an absent grid still counts as not busy. CanExport probably uses IsGridBusy, but I should confirm that. A test should pin down that IsGridBusy returns true while m_bExecuting is set even though redraw is allowed, and that export is a no-op during that time.